A reply that arrives while a finished send is still posting the replies held behind it is posted straight away, so it can reach the window ahead of older replies. Replies should always reach the window in the order they were read, and each request's send result should still arrive before its reply.

Today `EndSend` bumps `sendsReported` and, once it equals `sendsStarted`, swaps `heldReplies` out under `postOrderLock`. It then posts them after releasing the lock. `PostReply` holds a reply only while the counts differ. So during that unlocked posting the counts already agree, and the reader thread posts a newly read reply at once, overtaking replies from the batch. Holding the lock across the post is not an option, because no lock may be held across a post. Instead I add a `postingHeld` flag under `postOrderLock`. While it is set, `PostReply` holds new replies too.

`EndSend` then loops. It swaps out the batch, sets the flag, unlocks, posts the batch, relocks, and keeps going while the counts agree and more replies are waiting. At the end it clears the flag under the lock. If a second sender finishes while the flag is set, it records its report and returns without touching the flag, leaving the active poster to recheck the counts. If a new send begins mid-drain, the loop stops with replies still held. The flag is cleared, and that send's own `EndSend` posts them after its result. The header comment needs the ordering guarantee restated. A test should read a reply while held ones are being posted and check that all replies arrive in read order.